The tools and the game print their complaints on stderr, but a message that quotes a file name or error text holding a newline can break across several lines. Every message, including quib-shot's, should stay on one line with its usual prefix, so logs and scripts can read them reliably.

In quib-shot, main hands a callback that streams "quib-shot: " and the line to std::cerr. That line can quote anything the options name, such as an input or output path. If a path carries a newline, the message splits, and the part after the break loses its prefix. The same raw printing is repeated in the game's fprintf calls and in quib-level's std::cerr chains. Patching each site to clean its own text would fix the symptom and then drift. So I route every site through one shared helper, sayLine, which takes the program name and the line. Its stated purpose is a stderr message that stays one line whatever names it quotes. quib-shot's callback becomes a single sayLine call with "quib-shot".

After that, the iostream include in this file should have no other users, but I need to check the rest of the file before I drop it. The other sites move over too: reportError, complain, KeyRecord, the sound code and quib-level. The message box text also goes through oneLine. A test should give quib-shot a path with an embedded newline that makes it fail. It should then check that stderr holds exactly one line, starting "quib-shot: ". A plain message should keep its prefix and text.